Every sprite drawn through the pending-sprite path builds its transform by multiplying several 4×4 matrices: a scale, a position translation, a rotation, an optional mirror and the screen offset. Almost all sprites are not turned, so most of that work only copies zeros and ones around, and it is paid for every sprite in every frame. Unturned sprites should get their transform more cheaply, but the resulting matrix must be the same, bit for bit, as the one the multiplications give today. That includes signed zeros, mirroring, negative scales, tiny scales and values that overflow.

PendingSpriteTransformAt computes k as VirtualScreen.scale times the sprite's scale. It then builds a scaling by k, a translation by posX and posY divided by the sprite's scale, and a rotation by the angle, and probably a mirror for facing −1 and the xOffset translation, and multiplies them together. When the angle is zero the rotation is the identity. Each entry of the product is then a sum that starts at +0 and picks up at most one nonzero term. The diagonal entries are ±k, the translation row is tx·k and ty·k, and xOffset is added to the x entry. So for angle == 0, which also catches −0.0f, I want to write those entries directly.

Equal in value is not enough. I want the same bits, so I copy the product's arithmetic term by term. The mirrored entry is computed as −1.0f·k. Each term is added to 0.0f so that a −0 turns into +0 the way the sums do it, and the translation is computed as (0 + tx)·k before xOffset is added. The shortcut only holds with finite numbers. In the real products a zero times an infinity gives NaN, and an overflow behaves differently. So if kx, ky, u0, u1 or xOffset is not finite, I fall back to the full multiplication. Writing out the sums for the general case as well is possible, but the rotation's sine and cosine terms would make it much harder to keep bit-exact, and turned sprites are rare.

The test should set PendingSprite and VirtualScreen for a spread of cases, build the reference from the plain matrix calls, and compare with memcmp at angles 0, −0 and a real turn. The cases should cover a screen scale of −1, a −0 offset, a zero scale, 1e-30 and 1e-37 scales, products near 3e38, and extreme int32 positions. It needs to restore the globals afterwards.